The random UI walker can wander onto the general configuration page and change the lap counter make or port, or close the decoder port. When it then starts a race, that race hears none of the passings the walk feeds it. These are I-Lap frames written into the pty, or number keys typed for the Keyboard make. The race runs empty, and the walk stops exercising real lap handling. Before every race start, the walker should bring the lap counter back to the make the plan uses. For I-Lap it should also put back the decoder's port and open it. It should do this through the UI, the way a director would.

Today `startRace` only checks which page is showing. If the race configuration page is not up, it clicks `raceConfigCButton`. Otherwise it goes on to bound and start the race. Nothing checks whether `G_Preferences->hardwareType` still matches the plan, or whether the serial lap counter is open. Random clicks and wheels on the general configuration page can switch the make combo, or select another port, or close the port. The feeder still writes I-Lap frames to the pty's device end, or types keys. So a mismatch makes the race deaf to those passings, and that quietly wastes the race part of the walk.

I want a predicate, `lapCounterAsPlanned`, that `startRace` checks first. The planned make is "Keyboard" when `m_plan.keyboardMake` is set and "I-Lap" otherwise. If the preference differs, it returns false. For Keyboard, a matching preference is enough. For I-Lap, `SerialLapCounters1()` must also be open with `hardwaretype` equal to the make. When the predicate fails, `startRace` does one restore step and returns. The walk's step loop then comes back later, and eventually the start proceeds. This fits how the other actions work: each call does one navigation or one interaction. I could instead poke the preferences or reopen the port directly. That would skip the UI, though, and the point of the walker is to drive the app as a user does.

`restoreLapCounter` first navigates to `kGeneralConfigPage` through `generalConfigCButton`, if that button is visible and enabled. Once there, it wheels `PopupMenu1_GC_HWType` towards the index of the planned make. It moves up or down depending on which side the current index is, for at most 30 turns. It bails out if `findText` returns -1, or if the combo is hidden or disabled. A wheel may change the make and pop up a dialog. So after each wheel I check for an active modal or popup widget and return, leaving that dialog to the walk's usual handling. For Keyboard, matching the make is all that is needed.

For I-Lap the port matters too. The walker needs to know it, so `WalkPlan` gains a `port` field. The setup in `main` fills it from `line->driverPath()`, the same value already handed to `prepareDatabase`. I type it into the editable `selectDevicePopUpMenu` line edit: click, Ctrl+A, type the path, then Return. This is how a director would enter a port the system does not list, since a pty usually is not enumerated. I skip the typing if the combo text already equals the port. I hold the line edit in a `QPointer`, because the click could rebuild or destroy it. I recheck it, and recheck for modals, after the click, and recheck for modals after Return. Last, I click `openButton` if it is visible and enabled.

There are some edge cases. The open click may fail or bring up an error dialog. In that case the predicate stays false, and the next start attempt tries again rather than looping inside one step. The `isOpen` check also covers a port that is still configured but was closed. If `m_plan.port` is empty, I still need to check what happens when the plan has no line.

A test should set up a walk whose make and port have been changed or closed. It should confirm that no race starts until the preference and the open counter match the plan. It should confirm that the steps are logged through `note`. And once the counter is restored, a started race should record the fed passings.